Several forms and grids each define their own copies of the same small helpers: twips-to-pixel conversion, two-decimal money formatting, and a link registration flag with a generic name. The copies can drift apart, and the matching private names clash when sources share a translation unit. Amounts should keep their current two-decimal look, and the build should stay clean.

In this form, the anonymous namespace defines its own `px` wrapper around `ui::twipsToPx` and a `money` helper that calls `Formats::Format(v, "0.00")`. It also registers `frmMain::links().buildPackage` through a `const bool linked`. The exam grid, the item grid and the assessment status form each carry the same `money`, `px` or `linked` definitions under the same names. Because every copy sits in an anonymous namespace, they are probably harmless one file at a time. They collide once files are compiled together, and a change to amount formatting would need to be made in every copy.

I use `ui::px` in place of the local wrapper and call `Formats::Amount` from `PickPackageCode`, as the grids now do. I rename the flag to `linkedFrmBuild_Package` so it stays distinct from the other forms' flags. `Formats::Amount` must give exactly what `Format(v, "0.00")` gave. A test should check that for zero, negative values, rounding at the third decimal, and large values. If there is any thousands-separator behaviour, it should match too. Other forms that still have local `px`, `money` or `linked` definitions probably need the same treatment.